When night colours are chosen for all windows, the list editor window (and the help window) still opens in its designed daytime look. That makes it glaring next to the dark main window. The editor should open in night colours when that choice is on, and in its normal look otherwise.

Today Form2's constructor builds the label, the text box and the button, sets the tab order and focus, and wires Command1. It never looks at the night-colour setting, so the editor always appears in its designed colours. Form1::Command3_Click creates the editor lazily, only when the guarded pointer is null. That gives one natural place to apply the current choice. Reading AllWindowsNight from inside Form2 would also work, but it would tie the editor to the choice mechanism. I would rather give Form2 a small showInNightColours(bool) and let the caller pass AllWindowsNight::isChosen(). The method maps onto NightVision::applyToWindow and NightVision::removeFromWindow. Because it handles both directions, it can also switch a window that is already open.

The help window needs the same call where Command5_Click creates it. Form3 probably needs a matching method, and that still needs a look. The colour choice is applied only when the editor is created. An editor that is already open when the choice changes keeps its old look unless something else calls the method again. Tests should pin down three things: the editor opens in night colours when the choice is on, it opens in its designed colours when the choice is off, and turning the colours off restores the designed look.